ROS 2 tools such as `ros2 node list` and `ros2 topic list` cannot see nodes, publishers or subscriptions created through this rclcpp-like layer. Each node and its endpoints should show up in the ROS 2 graph while they live and the context runs, and drop off cleanly afterwards.

Today a Publisher takes the shared DdsParticipant directly and hands it to its DdsEndpoint, which only creates the Cyclone topic and writer. No node identity reaches the endpoint, so nothing can say which ROS node a writer belongs to. To get into the ROS 2 graph, every endpoint has to be announced under its node's graph entry. That means the endpoint needs the node, not just the participant. So the Publisher constructor takes a `std::shared_ptr<detail::GraphNode>` and passes it to the endpoint. The endpoint derives the participant from the node and keeps the node alive, which keeps the node announced.

I'm handing over the node object itself rather than adding a node-id argument alongside the participant. That keeps lifetime right: the node stays announced as long as any endpoint lives, and nothing has to keep a separate id and participant in step.

Subscription needs the same change, and Node must build a GraphNode and pass it in. The constructor can now throw when announcing fails, so the comment should reflect that. A test should check that a publisher is listed under its node and disappears when the publisher is destroyed.